Waiting for a sensor's reply currently runs a nested event loop inside the caller. That lets other handlers, such as a second connect or a delete, run inside the wait. Exchanges need a way to suspend until the carriage return arrives, with the usual event loop going on meanwhile and the same bounds and row checks as today.

Today AwaitReply calls rt::WaitUntil twice. The first call waits until the port closes, the exchange's row changes, or a carriage return shows up in peekInput, for at most boundMs. The second gives the trailing line feed up to kLineFeedWaitMs. WaitUntil spins events from inside the caller, so every exchange nests. I want a coroutine form built on rt::Until that keeps the same conditions and return value. Callers can then co_await it, the way SendCommand and PauseFor are getting Task variants.

Converting every caller at once is too much. Instead I rename the blocking form to AwaitReplyNested and point the existing callers at it: query, readLine, GetDeviceIDString, cmdIdentify_Click, askAndSendSensitivity and identityReply. That keeps their behaviour unchanged. The Task version takes the AwaitReply name, and the header needs runtime/task.h. Its lambdas must capture by value, since they outlive the frame they are created in. A test should pin that both forms return false when the port closes or the row changes, and that a trailing line feed is consumed.